The `random` command needs a clear, predictable rule for track files that have no GP2INFO block. By default it should leave every track file byte-for-byte unchanged, print nothing to stderr, and still fill the season. Only when the user passes `--add-info` should it write an info block into those files. Rewriting a user's track files without being asked is surprising and hard to undo.

`random` picks sixteen different track files from a directory and writes them into the season's slots. For a track file with no info block, the season entry has nothing to draw a name from. I need to check how the command handles such files now. If it rewrites them, or has no switch to control rewriting, that is the problem. Touching files in the user's track folder should be opt-in, so I am gating block creation behind an explicit `--add-info` option and not making it unconditional. A default of "always add" would silently alter data. Making "never add" the only behaviour would leave no convenient way to stamp a whole folder at once.

The argument parsing for `random` has to accept the flag before the season and tracks paths. The usage text probably needs updating too. The new test builds sixteen 5000-byte files filled with 0x01, with "jam" written eight bytes from the end, so none of them carries a block. Without the flag, it pins down that each file reads back identical, that stderr is empty, that "Track 1" gets an empty Name, and that its TPath points into the tracks directory. With the flag, each file must start with "#GP2INFO|Name||", meaning a block with an empty name is placed at the front of the file.